The camera driver offers no property sets, so applications cannot read or change camera settings, drive the motor, or query the standard video controls. Device property requests are answered as not implemented. Property support needs to be wired up. It also needs two things from the camera device. The first is a way to send motor commands. The second is a way to tell whether changed settings are still waiting for the frame-processing thread, so that reading back or saving does not overwrite them with stale table values.

The camera device class exposes applySettings, register writes and currentFrameRate, but nothing for the motor and no view of eventFlags. Two consumers now need it. The property handlers set settings that are handed to the frame thread through kEventSettings. Until that thread takes them, the tables are older than the settings. Both applySettings(read back) and saveSettings would then call readBackSettings and undo the change. A stopped camera only takes them at its next start, so the window is real. I am adding settingsPending(), which does an atomic load of eventFlags tested against kEventSettings. I use kernel::atomicLoad and pull in the interlocked header, because the flag is written from another thread. Callers skip the read-back when it is set, and saveSettings receives it as a parameter.

The motor needs sendMotorCommand(command[4], clockPin, dataPin), which bit-bangs on register 0x02. Commands 0..8 and 10..15 go out as 4 bits. Command 9 goes out as 16 bits when its step is at most 8. Anything else fails with STATUS_UNSUCCESSFUL, as do pins outside 0..3 and a failing register access. Initialisation sends {9, 8, 0, 0} as a home command when motor control is enabled. Tests should pin down the rejected commands and pins, the bit counts, and that a pending flag stops the read-back.